A scripted run of sectionhost gives no sign of where its time goes or how much memory it peaks at. That makes large maps hard to profile. I want an opt-in `--timings` switch that, after the results, reports each phase's time and the process's peak memory on the error stream.

Right now HostOptions knows --map, --script, repeated --plugin, --config-dir, --out, --svg, --calls, --self-check and --help, and no flag asks for measurements. SessionRun::Finish copies the whole map through CurrentMap() before it writes, and on a large map that copy probably dominates memory. I'll add a boolean timings field, parsed the same way as --self-check with no value, and document it in Usage() and the header comment. SessionRun times phases with a small Lap helper on CLOCK_MONOTONIC, because the header notes <chrono> does not build here. Peak memory comes from getrusage's ru_maxrss. Finish writes from the kernel's entities directly, so no copy is made.

In this options test, the existing every-option case should add --timings and assert o.timings, while Interactive() stays false. That shows the flag consumes no following value. The run test should pin down "timing PHASE SECONDS" lines in the order read-map, run, write-map, write-picture, with peak-memory-mb last.